When a signature or co-signature fails because the token refuses the PIN, or the key file refuses the passphrase, the server gives the same generic key failure as it does for a missing or removed token. It does the same when a PIN is needed but nothing can ask for it: no prompt, no pinentry, no terminal. Callers cannot tell a typo from a missing token from a headless setup. These two cases each need their own documented status code, listed alongside the server's other codes with a description.

Today the status header lists the signing-family codes up to -30051, and the table TABELA_CODIGOS_STATUS holds 94 rows, one per code the server reports. The signature error mapping sends every crypt failure while obtaining the key to one of a few codes. A refused PIN or passphrase falls under the catch-all row, so it ends up as the private-key or acquire-provider failure. That is the same code a missing or removed token gets, behind the KeyUnavailable-style failures and -30006/-30039. The crypt layer already separates BadPassphrase from these, and it is gaining a PromptUnavailable error. The information exists but is lost at the status boundary.

I want two new constants in the status namespace, ERRO_PIN_INCORRETO at -30060 and ERRO_PIN_SEM_PROMPT at -30061, with a comment saying they are distinct from -30006/-30039. I am placing them in a fresh range after -30051 rather than reusing a nearby number, so no existing meaning shifts. Both go into the table under FamiliaStatus::Assinatura, in order at the end of that family, and the array size goes from 94 to 96. The descriptions must say plainly that the second case is a failure to ask, not a cancellation. A cancelled prompt still maps to the failed-call code.

The signing error table needs BadPassphrase and PromptUnavailable rows for both ObterChave and ObterChaveCoAssinatura, placed before the kQualquer catch-all so they are matched first. The HTTP client gets parallel -1227/-1228 codes for its own path. Tests should check that the lookup finds both new codes with the signing family. They should also check that a wrong PIN on a SoftHSM token yields -30060, and that a key needing a PIN with no prompt yields -30061, in both single signing and co-signing.